When a batch runs several conversion jobs at once and one job is killed, ending its outside converter currently kills every converter that is running, so other jobs fail for no reason. Ending a job should stop only that job's converter. If the job is ended while its converter is still starting, that converter should also stop at once, so a killed job never waits for it. Other jobs' converters must run to completion and return their normal exit codes. The interrupt handler should still be able to stop all of them.

Right now end_running_program takes no arguments. It walks the process-wide g_children slots and sends SIGKILL or TerminateProcess to every child it finds. That table exists for the interrupt handler, which has no way to reach a particular job. Reusing it for ending one job means a killed job takes down its neighbours' converters too. I can't filter the table by job because the slots hold nothing that says which job owns them. So each job needs its own record, a mutex plus the child's id or handle. run_program gets an optional pointer to that record, and end_running_program takes the record by reference. g_children stays as it is for the handler.

There are two races to handle. First, the end can arrive before the child is stored. So the record has an ended flag, which I check under the lock right after storing the child, killing it then if the flag is set. The same flag makes a later run_program with the same record kill its program immediately. Second, a pid can be reused. On POSIX I wait with waitid and WNOWAIT, then clear the record under the lock, and only then reap with waitpid. That way an end that comes late can never signal a process that has since taken the id. On Windows I clear the record before the handle is closed. A small end_child helper covers both platforms.

The callers that end jobs will need to keep a record per job and pass it in. Those still need a look. The test should run a long and a short script side by side and wait until the long one's child is recorded. Then it ends only that one and expects -1 from it, while the short one still returns its exit code 4. Running again with the already-ended record must give -1 right away.